The self-diagnostic connectivity guard screen fixes its bottom button when it is built. Screens that host it cannot change the button's label or action later, and cannot hide it. Hosts need to swap or remove the button at runtime, while the error views keep showing no button.

Right now the guard screen copies `options_.buttonLabel` and `options_.onPressed` from its options. `refresh()` passes them to `frame_->setContent` whenever the content view (`shown_ == 0`) is chosen. The error bodies for a missing neck speaker or a missing transmitter always get `std::nullopt` and no action. Nothing lets a caller replace or drop the button after construction. I'll add a public setter that takes an optional label. No value means no button. It also takes a callback, and it stores both back into `options_`.

A `hasButton_` flag defaulting to true keeps today's behaviour. `refresh()` then passes the label only while the flag is set. If the content is already showing, the setter pushes the new button to the frame at once. If an error body is showing, it waits for the next `refresh()`, so error views never gain a button. Tests should check that the button can be swapped and hidden, that it returns after an error clears, and that it never appears on error bodies.